The table browser is hard to use as a pick list. A single click on a cell or one arrow key closes it at once with that record, so nobody can scroll or look around before choosing. A found search term should also just move to the row. The search prompt should name the column it searches (for example "Suchbegriff eingeben (Spalte KEY)"). In edit mode, typed changes should wait until the row is left or OK is pressed, and Abbrechen or Escape should drop them. Clicking a cell must not resize the window or shift its buttons.

Right now browse mode treats any change of the current row as a choice. The old tests say so plainly. A mouse click on the third visible row ends the window with BrowserClose::Ok and PickedRecord 4, and a single Key_Down ends it with record 2. That is convenient for a one-shot choice, but it makes the list unusable for reading. Search has the same trap, because finding "Mutter" moves the current row and so picks it. I want moving and choosing to be separate acts. Clicks, arrows and a successful search only move the current row. Return, a double click or the Button_ok button take the current row and close with Ok.

For picking, I'd rather not keep a current-changed hook that closes the window and try to exempt some sources. Choosing should be tied to explicit signals: a key press on the grid for Enter, the grid's double-click, and the OK button. A double click begins with a press that already moves the current row, so the double click must pick the row it lands on, not the row that was current before. The test pins this down. It clicks "Mutter", presses Up to land on "M 8", and checks the window is still visible. Enter and OK then yield record 2, while clicking "Mutter" again and double-clicking there yields record 4. After each case I check both PickedRecord and table_.RecNo(), so the table cursor follows the pick. I loop over the cases with table_.Go(1) before each run.

For search, the found test queues "Mutter" and triggers Button_searchClick. It expects the window to stay visible with "Mutter" current, and the later close without a pick to give Cancel. The prompt text changes to "Suchbegriff eingeben (Spalte KEY)", so the user knows which column is searched. The existing not-found test keeps its "Bolzen nicht gefunden" message, but its expected prompt text changes too.

Edit mode today writes each setData straight into the table. The existing red-rows test relies on that and never presses OK. I want a row buffer. An edit is shown as typed in the cell, but the table keeps the old value until the current row moves to another row, which posts the row. OK posts the pending row, and Cancel or Escape, which rejects the same way, throws it away. One edge case matters. If a second row is edited and OK is never pressed, that edit must not leak in. So the test edits row 1, checks that the cell shows "M 8x40" while FieldText(1) is still "M 8       ", and presses Escape. It then checks the table is unchanged. The second run edits two fields of row 1, moves to row 3 and checks that both fields were posted. It reads the numeric field through ParseFloat, because the stored width and format are not what I want to assert. It then edits row 3, clicks OK, and checks that record 4 holds "Scheibe   ". The red-rows test must now click Button_ok, or its edits would be lost.

The last point is layout. Clicking a cell updates the record label. That probably lets a text of changing width push the window or the button row around. I'll keep the label from driving the layout. The test clicks row 1 and expects Label_recno to read "2/4". It also expects window_.size() and Button_ok's geometry to be unchanged, with processEvents before and after so the layout settles.

The test file needs QLabel and QPushButton for findChild. It also needs the number_format and strings utilities for parsing the stored value.